The number of drawing threads a Screen uses is process-wide state today. It is set through a global setter before a Screen is built, and every test has to reset it in TearDown so later tests are not affected. That is fragile: one Screen's thread count leaks into the next, and two Screens cannot differ. I want the drawing-thread count chosen per Screen, at construction. I also want the rendering internals that tests and benchmarks inspect (drawer, manager, presenter) reached in one explicit way, not through getters on Screen's public surface.

Right now the composition test calls setRenderWorkerCount(workers) from worker_count_settable.h before building a Screen, and TearDown sets it back to 1. The frame-cycle test and the benchmark follow the same pattern. Any test that forgets the reset leaves its count behind for the next test. The only reason the global exists is that the Screen constructor takes no setting for it. The test also reaches into Screen through getSpriteDrawer and drawsInPlace.

The fix I want is to pass the count when the Screen is built. Screen should take an options struct, ScreenOptions with a drawingThreads field, as an optional fourth constructor argument. With that, the global setter and its header can go. The alternative would be a setter on Screen that works before start. I don't want that, because the thread count then becomes something that could change between start and stop, and the workers are created fresh at start anyway. In the frame-cycle test, a test that needs a different count should build a new Screen in place of the old one. That also means the comment "stopped or never started" only ever sees a never-started Screen.

The internals tests inspect should move off Screen's public interface. I plan a screen_core.h with coreOf(screen), which exposes spriteDrawer, spriteManager and a presenter. drawsInPlace moves to the presenter, because it is a presentation decision and not a Screen property. Tests include screen_core.h explicitly. That keeps the normal API small while white-box tests still get at what they need.

Presentation is also moving from whole bands to runs inside a band. The helper changes from bandsToPresent to runsToPresent, and the failure text changes from "bands presented" to "areas presented are not the dirty runs". The drawer's getBandRect becomes getDirtyBounds. requestedBandRows becomes bandRowsFor, and it never returns 0, so width 8193 and width 0 now give 1 row. The band-claiming test in the screen test goes away with the old scheduling. The benchmark builds its options from state.range(0) and reads the drawer and manager through coreOf. The DIB-section byte limit reset in TearDown stays, because it is still a platform-wide setting.

The composition test should pin down three things for 1, 2, 3 and 8 workers. First, the Screen built with that drawingThreads value chooses in-place or band-image presentation as the case expects. Second, every frame's blits equal the runs the drawer reported dirty before it drew. Third, the window matches a full composition of the scene. The thread tests should show that a Screen made with N drawing threads runs one render thread plus N−1 workers, with no global left to reset afterwards.